Two problems need fixing. A truncated image file loads as a bitmap with grey missing rows instead of failing, when it should fail the way other undecodable files do. Setting a property item confuses IFD0 tags with GPS tags of the same number, so one can overwrite the other.

Right now Bitmap::FromMemory checks only the probed header size before handing the bytes to Qt. Qt treats a file whose data ends early as decoded and fills the missing rows with grey, so a cut-short file gets past us as a valid bitmap. I want a null result for it, matching the documented contract for files Qt cannot decode. So after the size check I call ImageDataIsComplete on the same span, before any copying into a QByteArray. The thumbnail decoder should refuse the same files, so it has to read the bytes itself rather than let QImageReader open the path. A test should load a file with its tail cut off and expect nullptr, while the full file still loads.

SetPropertyItem replaces any existing item with the same id. But ids 0x0000–0x001F are shared by IFD0 tags such as 0x000B ProcessingSoftware and GPS tags such as GPSDOP. Setting one therefore clobbers the other. PropertyItem now records its directory, and SameProperty compares the id together with whether each item is a GPS tag, so the setter should match on that. GetPropertyItem and RemovePropertyItem still match by id alone and probably deserve a look. A test should set ProcessingSoftware and GPSDOP and find both kept.